When downloaded T5008 slips outnumber the share and unit entries that Schedule 3 can hold, the extra dispositions are left out of the return without any notice. The preparer should be told how many were not entered and asked to enter them by hand. Every slip that fits should still be filled in, so that capital gains are not quietly understated.

In ApplyAutoFillData, the T5008 loop starts at the clamped Sch3::EquityCount and fills one Schedule 3 equity row per slip. Once `next` reaches EquityRows, it breaks out of the loop. Any remaining slips are lost and nobody is told. I will not break out. Instead I keep going through the list and count each slip that finds no free row. After EquityCount is written, if that count is above zero, I show one warning that gives the row capacity and the number of slips not entered. A single summary message fits better than one prompt per slip, because a large brokerage download could otherwise produce hundreds of dialogs. Rows that fit keep being filled exactly as they are now, and EquityCount still ends at `next`. The function's return value stays unchanged.

The test should use a return that already has a typed entry and then add more slips than the schedule has room for. It should check that the count reaches the full capacity and that exactly one prompt appears naming the right number of slips left out. It should run through the scripted prompt handler so that AfxMessageBox does not block.